Getting the next printed page is on the per-page hot path. It currently always uses a 64-bit remainder to wrap the sequence position over the page entries. For ordinary jobs, where both numbers are small, that costs more than it needs to. The same page should come out faster.

NextPrintedPage checks that the position is non-negative, that the entries are not empty and that copies is at least 1. It returns 0 once the position reaches entries.size() times copies. Otherwise it takes sequence.position modulo entries.size() to choose the entry, so a 64-bit division runs for every page. On many processors a 32-bit divide is much cheaper. Position and count are almost always tiny, so I want the 32-bit path whenever it gives exact results.

I convert the position to uint64_t, which is fine because the earlier check rules out negatives. I OR it with the count and compare the result against UINT32_MAX. If both fit, I take the remainder on uint32_t casts. If not, I fall back to the full 64-bit remainder, so large values still work. This needs <cstdint> for UINT32_MAX. The 32-bit remainder works for every value that fits, so I see no reason to narrow it further. A test should walk several copies and check that the pages wrap in the same order as before. It should also check that the sequence returns 0 at the end.